The program can already export a collection entry as a picture without opening a window, but the value table of a function can only be seen in the GUI. Users who want to script or check numbers need the same table printed to the terminal: given a collection file, a range from A to B with step S and optionally an entry title, vestrano should print a tab-separated table of x and each graph's values. It should accept the same terms the value table window accepts and reject wrong calls with clear German messages and distinct exit statuses.

Today the command line knows three kinds: Window, Export and Help. Export reads a collection file and an optional entry. Options like --size and --entry are tied to it, and any stray option leads to an error. Nothing computes numbers without drawing. So I add a fourth kind, Table, with its own request holding from, to and step as raw strings. The values stay strings because the value table window takes terms like "-pi" or "a" in its boxes. The parser must not judge them as numbers.

That last point drives the parsing rule. A value after --from, --to, --step or --entry is taken as it stands, even if it begins with "-". In "--from -pi" or "--step -0.5", the "-pi" must not be read as an unknown option, and "--entry --from" names an entry titled "--from". The table options are still all required. If one is missing, the error names it, for example "Zu --table fehlt die Option --step.", followed by the usage line. Other errors are: exactly one collection file; a value missing after an option; --size, which belongs only to --export; --table combined with --export; and unknown options. In a plain window call, --step gets "gilt nur zusammen mit --table" with the help text appended. I describe the table options as data, each with a name and a member pointer into the request, together with the owning command and its usage. Then a later analysis command only needs another row, with no new branches.

For running the table, I reuse what export does to load an entry through prepareExport. That keeps the entry lookup, the "keinen Eintrag" message and the unreadable-file message identical to export. prepareExport wants a canvas for text measures, so a RecordingCanvas does. After loading, an entry in curve mode is refused: the table only deals with functions. Then the existing value-table pieces (tableRows, valueTable, tableText in plain notation) produce the output. That way the window and the terminal cannot drift apart. Exit status is 0 for done, 1 when the entry cannot be had, and 2 when the range is wrong, such as a step of 0. Errors go to the error stream and the table to standard output.

In main, the Table kind has to run before the Qt offscreen setup. It uses a console Ui rather than a window, so messages the computation might raise do not need a GUI.

Tests pin the parse results, including the odd-looking values, and each German message exactly. For printing, I want a sample collection in degrees with three graphs. Output should show blank cells where a graph is undefined, a reversed single-point range using a collection variable, the step-zero error with status 2, a curve entry, a missing entry, and an unreadable file. Every case should leave the Ui's messages empty, which confirms that no complaint leaks through the Ui instead of the error stream.

The help text also needs the new usage line, and a test checks that it contains it.